The terminal window gives too little feedback about what each serial channel is doing. During a ZModem download nothing shows how far it has got, and the status log does not say how fast it went. Nothing summarises the incoming data stream, such as the NMEA sentence rates, bad checksums or the fix. There is also no way to record a port's raw received bytes to a file. Each channel should gain all three features, working independently, so users can watch long transfers, judge a GNSS feed at a glance and keep exact captures for later analysis.

The window tests already drive both channels through the same control names, collected in the ChannelControls table: port box, active box, send edit, continuous, break and interval. The constructor now wires a stream label, a progress bar with its label, and a capture box into each channel. Because of that, the table needs a stream entry per channel and the tests need new cases that pin down the behaviour users will see. The window's stream lines refresh from a one-second timer, so any wait on them has to allow a few seconds.

For the download I want a real sender, not a scripted byte exchange, so I run lrzsz's sz as a QProcess. I point its stdin and stdout at the far side of the pty and send a 5,000,000-byte file filled with a computed pattern. I record every valueChanged on the channel's bar. The test then checks four things: some value lay strictly between 0 and 100, the last value is 100, and both the bar and its label are hidden before and after. While the bar is visible I sample the label and expect it to start with the file name and to mention "of 5.0 MB". Afterwards the received file must match byte for byte. Memo2 must hold exactly one "received" line, and it must match the status format with the byte count and a rate.

For the stream line I build NMEA sentences with a small helper that XORs the body into a two-digit upper-case hex checksum. I send a valid GNGGA and a valid GNRMC, then a GNGGA whose checksum is deliberately wrong, and write the whole stream in 40-byte pieces with short pauses so the parser has to handle split sentences. The line for that channel should read the two rates, one bad checksum, and "fix RTK fixed, 14 sats". It should read "no data" right after opening and be blank when the port is closed, while the other channel's line stays blank throughout. I run the same loop for both channels.

Capture goes through the file dialog, so I swap in a presenter through kit::SetFileDialogPresenter and restore the previous one afterwards. A small RAII class keeps that tidy. An empty answer stands for a cancelled dialog and must leave the box unchecked. The captured bytes must be exactly what arrived on the line. I include NUL, 0xFF, CR and backspace, and in the second burst "rz\r", because the ZModem detector must not remove its start string from the capture. Unchecking the box must stop the writes, checking it again must append to the file, and closing the port must uncheck the box. The message log must stay empty.

The full-disk case is the awkward one. I lower RLIMIT_FSIZE to the current size plus 10 and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Since the limit applies to the whole test process, I restore both the limit and the signal handler right after the wait and before any assertion. The expected result is that the box unchecks and exactly one error appears, naming the path and "File too large." The file keeps the first 100 bytes plus the 10 that still fit, and any later data neither grows the file nor logs anything more.

For all this the test file needs more includes: QProcess, QProgressBar, QRegularExpression, csignal, sys/resource.h and kit/Dialogs.h. The download test also depends on sz being installed on the test machine, which is worth keeping in mind for CI.